The table of answer-check cases has rows that pin nothing another row doesn't already pin. Each row should show one distinct rule of how the answer is spelled from the rod counts, so the table stays short and a failure points to one behaviour.

The table in spellsTheAnswerFromTheCountsAndMovesOnWhenRight pairs a mode ("1" to "4") and four rod counts with the expected number and whether the check moves on. Three rows repeat other rows. "units alone" ({0,0,0,7} in mode 1 giving 7) is covered by "Unidade reads the units only", which also shows that the higher rods are ignored. "Milhar reads four rods" ({13,5,0,7} giving 13507) reaches the same number as "counts are joined" ({1,35,0,7}), and "the largest number" and "an empty rod between" already read all four rods. "empty rods at the top are left out" ({0,0,4,2} in mode 3 giving 42) repeats what "empty units are written as 0" ({0,0,4,0} giving 40) and "an empty rod between" ({0,3,0,5} giving 305) show about dropping empty leading rods.

I am removing only these three rows. The code under test and the row structure stay the same. Every remaining row still pins its own rule: joining counts, ignoring rods above the mode, an inner zero, a trailing zero, the largest value and the no-carry failure. The window tests are being trimmed the same way.